The gallery's sample look for each series type lives in one free helper that type-checks pie and bar series. Every caller must know to use that helper instead of the series, and other families cannot add their own look. Each series type should prepare its own gallery sample.

Right now the gallery panel's free PrepareGallerySample calls the series' virtual PrepareGallerySample, then dynamic_casts. A pie gets its points replaced with 8 sample values, a chart 3D percent of 75, a zero-length callout, marks drawn on every point, a visible gradient and colour-each-point set from coloured. A bar gets a width of 85 percent, bsRectGradient, a gradient and mbNone. I am moving each branch into an override on its own class, so the panel and the standalone program call the virtual directly. Area and point series can then add their own looks too. The free function and the two includes it needed go away.

For TPieSeries, ApplyGallery3D already sets a non-orthogonal view with rotation 0 and elevation 305, then sets circled from the chart's View3D. I am splitting out the view part as a private setGalleryView3D so the sample can reuse it without touching circled. ApplyGallery3D keeps its behaviour. The sample now fills its 8 values through FillSampleValues instead of RemoveAllPoints plus AddSampleValues, and it probably needs a null check on ParentChart. A test should check the pie sample: 8 points, 75 percent depth, elevation 305, colour-each-point following coloured. It should also confirm that the bar settings are unchanged.